Today every packet the worker decodes rewrites the partition's registry files, which makes ingest costly per packet. The library can keep that registry directory as a durable journal instead. We want decoding to use that journal, one append per packet, while the registry files stay readable by tools. We also want a failed journal write, such as a full disk, reported with its reason and not silently dropped.

Right now the decoder builds a JSON request carrying ctx_id and the base64 packet. It calls kv_fusion_decompress_json_v1 with an answer buffer of at least 65536 bytes. A negative return gives the size needed, so it resizes and asks again, which is harmless because the same packet applied to the resulting state changes nothing. An empty view means the library refused the call. Each of these calls persists through the registry files. I want the decoder to optionally hold a handle from kvx_durable_open_v1, opened on the registry root with group commit and the receiver role. It should call kvx_durable_decompress_json_v1 in place of the plain call, and close the handle in a destructor.

Because the class now owns a handle, copying has to be deleted. Otherwise a copy would close the same handle twice. The resize-and-retry path keeps its shape: one lambda picks whichever entry point applies. An empty answer is ambiguous, so callers need a way to tell a plain refusal apart from a journal write failure. I'd expose the library's last-error text for that, empty meaning "only refused". The failure is expected to clear once its cause is gone. The worker probably needs a switch to turn journaling on or off per partition. A test should pin several things. Durable decoding must give the same answers as plain decoding. An oversized answer must still retry correctly. A failed open must report the reason. A journal write failure must surface through failure().